Converting a tagged JPEG to WebP should carry its metadata across. A freshly encoded WebP is a plain file with no extended header yet. Its EXIF (minus GPS when that is not kept) and ICC profile need to arrive intact, and restoring saved metadata blobs must work too. In both cases the result must still decode as a valid image. WebP has no place for IPTC, so only that part is allowed to drop.

The existing tests cover metadata copying between several formats. The most common conversion, JPEG source to a WebP target written directly by the encoder, is not pinned down. Such a WebP has no VP8X chunk. Adding EXIF or an ICC profile to it means the writer has to introduce that extended header correctly, or the file may stop decoding. I still need to check how copyFilteredMetadata and writeMetadataBlobs behave on a simple-format WebP. The fix, if one is needed, belongs in the codec code. The test itself belongs beside the other cross-format cases.

I want one test that exercises both paths. First, copyFilteredMetadata with keepGPS false: the EXIF keys should equal the source entries minus the GPS group, and the ICC profile should equal the sRGB profile. The image must still load at 32 by 24. Second, readMetadataBlobs from the JPEG then writeMetadataBlobs into a fresh WebP. That call must succeed, and a maker-note value like Exif.Canon.OwnerName should survive as "Jane Roe". The ICC profile and decodability must hold here too. IPTC is deliberately not asserted, since WebP cannot carry it.